In the stage view, each property row shows only its editor: a colour swatch, a choice box or a text entry. Nothing beside it marks the state of the property's value, so the user cannot tell at a glance how a brick's properties stand. Every kind of row should carry such a mark next to its editor. The mark must stay current whenever the value changes, including changes made from elsewhere.

render_prop builds a row in three branches. The colour branch adds a ColourSwatch and the choice branch adds a combo. Each of those records its editor in editors_ under (brick, key), adds a stretch and returns early. The fallthrough branch adds a PropEntry with stretch factor 1 and no trailing stretch. I want the mark in every branch, placed directly after the editor. In the first two branches that means before addStretch, so the mark sits next to the editor and not at the far edge. I'll put the mark in a helper that takes the layout, the row, self and the key, so all three branches call one line and the mark can read the property through self. The helper and the mark widget live in their own header.

on_property_changed also has to update the mark. It already finds the editor through editors_ and pushes the stored value into an entry or a choice box. I could keep a second map for marks, but that is more bookkeeping to keep in step with editors_. The mark lives in the same row widget as the editor, so I look it up with findChild on the editor's parentWidget and call refresh. This assumes each row holds exactly one mark. It also assumes the editor's parent is the row, which is probably true because the layout belongs to row. The refresh goes after the null-editor return but before the type checks, so it runs for swatches too. A test should confirm that each editor kind gets a mark, and that changing a property from outside the row, such as an undo, updates its mark.